Six source files each define their own private whitespace-trimming helper. The copies strip the same characters (space, tab, CR, LF) but are written slightly differently, and any fix or behaviour change would have to be made in every one. We want a single trimming routine in the client library that all of these places use, so the trimming of user input, registry values and page text behaves the same everywhere.

The velmo dialog form has an anonymous-namespace Trim that finds the first and last character outside " \t\r\n" and returns the substring between them, or an empty string if there is none. Its only use here is in GetShareLinksFor, which trims the recipient name, recipient email and purpose before passing them to GetShareLinks. The verb actions, drive, uploads form, open/save dialog and OAuth login form have near-identical copies. I'll move the logic into one shared ascii::trim_blanks in client/ascii_text.h, include that header in each file, delete the local copies and rename the call sites. I'm not adding a new overload or switching to a Qt trim on QString. These are std::string paths, and Qt's idea of whitespace is wider, which would quietly change behaviour.

The shared routine must strip exactly the same set of characters. It should return an empty string for empty or all-blank input. It must leave interior spaces alone and must not treat a form feed or vertical tab as blank. A test should pin these down: leading and trailing mixes of all four characters, an all-whitespace string, an empty string, and a single non-blank character. With those covered, the share-link fields and the FieldNumber parsing come out the same as before.